Tests that read the test corpus get its location baked in at compile time, and they fail or misbehave when that corpus is absent or lives somewhere else. Corpus-dependent tests should find the corpus at run time and skip cleanly, rather than fail, when it is not available.

In this Xvfb test of the control menu, kFfmpeg is built from the REELWICK_CORPUS_DIR compile-time macro. initTestCase then creates a FlashControl and goes on as if the movies under ffmpeg-generated/ exist. A build whose corpus sits elsewhere, or has not been fetched, cannot say so at run time. The other tests have the same pattern, so I am putting the lookup in a shared testenv header. It provides corpusDir() and corpusPath() for resolving paths, REELWICK_NEED_CORPUS for gtest and REELWICK_QNEED_CORPUS for QtTest.

I'm using the QtTest variant at the very top of initTestCase. If the corpus is missing, the whole class skips before any control is created, and no single slot has to guard itself. kFfmpeg stays a namespace-scope constant, so corpusPath must work during static initialisation and must not fail when the corpus is absent. It only builds the string. The check should show that the suite reports skipped rather than failed when no corpus is present, and that it still runs fully when the corpus is there.